The fast nearest-colour matcher that maps many pixels onto one palette table lives privately inside a single plug-in's source file. Other kit plug-ins that write RGB results back into an indexed layer need exactly the same answer as NearestPaletteIndex, but calling that per pixel is slow, and copying the class would let the copies drift apart. The wanted outcome is for the matcher to be part of the plug-in kit, reachable through the kit's umbrella header, with this plug-in behaving exactly as before.

Today PaletteSearch sits in this file's anonymous namespace. Its constructor copies the table's blue, green and red into entries, stable-sorts them by green, and records for each green value the first entry whose green is not below it. Find packs the colour into a 24-bit key, hashes it with a multiply by 2654435761 and a shift down to 18 bits, and returns a remembered answer when the slot's key matches. Otherwise Search walks outward from the pixel's green in both directions, stopping each walk once the green difference squared exceeds the best distance. Ties go to the lower palette index, only distances below 3 * 255 * 255 count, and when nothing qualifies the answer is index 0. The cache arrays come from a nothrow allocation, and if either fails every pixel is searched directly.

The need is reuse. Another plug-in, probably the fill one that the view is about to drive, has the same job of turning many RGB pixels back into indices of one table. The comment promises exactly NearestPaletteIndex's answer, and that promise is only worth something if there is a single implementation. A second private copy would be the obvious shortcut, but a later fix to the tie rule or the distance bound would then reach only one of them. Looping over NearestPaletteIndex instead would give up the sorted search and the per-colour cache. So I am moving the class as it stands into its own kit header, listing it in the kit umbrella header's index next to kit_layer_rgb.h, and including it both from the umbrella and from this file.

The move must not change behaviour. The header takes over the standard includes the class needs, which are probably algorithm, array, memory, new and vector. This file may then keep some of those includes without using them, and that still needs a look. Because the class leaves the anonymous namespace it gets external linkage, so I have to check that no other plug-in already defines something named PaletteSearch at global scope. Find is not const, since it fills the cache, so each user needs its own instance. That is also why the cache costs about one and a quarter megabytes per instance.

Edge cases remain as they are. An empty table gives index 0 for every pixel. A colour at the largest possible distance from every entry also gives 0, because the strict bound never admits it. Duplicate entries resolve to the lower index through both the stable sort and the tie rule. A hash collision simply overwrites the slot, which costs a repeat search but never a wrong answer, and since 0xffffffff cannot be a 24-bit key, empty slots never match.

A test should compare Find with NearestPaletteIndex over many colours and several tables. Those tables should include duplicates, exact ties across different greens, a single entry, an empty table and a table with 256 entries. It should also hit colours that collide in the hash slots, and it should check that this plug-in's output does not change after the move.